Erasing or rewriting a message in a local store works through the record offset that the caller got when it last read the store. If the store has since been compacted, or another holder has moved the same record by modifying it, that offset now points at a different record or into the middle of one. Writing through it then quietly damages an unrelated article. Erase, modify and in-place modify should each refuse such a stale holder, write nothing, and report clearly that the store changed. Modify should also refuse to bring back a record that was already erased or moved.

Today `EraseMessage` locks and hands `msg->IndexOffset` straight to `EraseAt`. `ModifyLocked` only runs `CheckRecordOffset` against `IndexSize` before it appends a new record and erases the old one. `ModifyMessage_Soft` reads the fixed header at the offset and compares the stored block length with the length of the newly encoded record. None of the three checks that the record at the offset is the caller's article. A bounds check passes happily after compaction has shifted everything. The soft path's length comparison can also pass if a different record happens to have the same length.

I want one helper, `CheckRecordIdentity`, that decodes what is actually stored at the offset and compares its MessageID with the holder's. It reads the fixed part and takes the block length. A whole record is read only if the length is non-negative and the computed end, offset plus `RecordMinSize` plus block length, is no more than `IndexSize`. The record counts as whole only if it ends in "\r\n" and its first byte is 0 or 1. Anything else, including landing in the middle of another record, is reported as "not the article", with a message saying the store was compacted or moved and nothing was written. Comparing by message id rather than by, say, a stored generation counter needs no format change, and the id is what the holder really means.

The `mustBeLive` flag covers the modify case. `ModifyLocked` appends a fresh copy and erases the old one. If the old record was already erased, because it was deleted or moved by someone else, rewriting it would resurrect the article. So modify requires the first byte to be 0. Erase and soft modify pass false: erasing an already-erased record is harmless, and a soft rewrite only flips fixed-width fields.

In `EraseMessage` I also need the open check and `CheckRecordOffset` before the identity check, because the helper reads at the offset and must not read past the file. In `ModifyLocked` I set `failedIn` to "cMailbox.ModifyMessage" so the report names the right operation. In the soft path the identity check goes after the header read and before encoding. The header comment should describe the refusal, and `CompactMailbox` should say that it refuses while a compose window holds the store. That half lives elsewhere and still needs a look.

Tests should pin down three things. First, after compacting a store with erased records ahead of a message, erasing or modifying through the old handle fails with the report and leaves the bytes of the now-resident record unchanged. Second, modifying a handle whose record was already erased is refused. Third, an offset that lands mid-record is refused rather than misread.